Saving settings fails outright in a folder where no new file can be created, even though Windows' own profile functions still save there by writing the existing file in place. Saves also cannot report when another saver holds the folder's lock. I want these saves to succeed the way Windows does. When another saver's lock never comes free, I want a short bounded wait that ends in a distinct outcome, so the window does not hang and the caller can tell what happened.

Right now write_settings resolves links and takes a FolderLock that only reports held() as true or false. It then calls replace_file, which returns a bool, and any false becomes FileNotWritable. So a folder that refuses new files looks the same as a real failure. The lock cannot tell "busy" apart from "unavailable" either. My plan is for replace_file to report FolderRefuses separately from Failed. Only in that case, and only when the old file was read, I fall back to overwrite_file, which writes in place. I won't make in-place writing the general path, because it is not atomic: the header comment must now warn that an interrupted write can leave the file holding new bytes followed by old ones.

For the lock, I give it a state of Held, Busy or Unavailable, with a bounded wait of kLockPatience. Busy maps to a new LockedByAnotherSaver outcome. The wait must stay well under the 5 s after which Windows calls a window hung. A test should pin this down. It holds the lock itself and checks that the save waits at least kLockPatience, gives up before kLockPatience plus a second, and leaves the file untouched. Once the lock is let go partway through the wait, the next save should succeed.